The database view leaves the caption, keywords, comment and author columns empty for stored documents. When a document has no author, the view should show the default author in brackets. The view's context menu also needs a rule that says which commands apply to each kind of document. Without that, users cannot browse document metadata or tell which actions make sense for a given entry.

Today FillViewRow builds a row only from the entry record: the name columns, the date with its extra blank, the state flags and the size. For a BLOB it never reads the stored header, so columns 9 to 12 stay blank. Reading the header goes through db.ReadBlobHeader, which probably isn't const. That means FillViewRow and BuildViewRows must take a non-const TGeoDB, and every caller needs a check. I'll fill caption, keywords and comment from the parsed header fields, and the author from the header. An empty author becomes "(" + DefAuthor + ")", with DefAuthor carried in TViewContext. If the header can't be read, the columns stay empty. Non-BLOB items don't read a header at all. While I'm in this code, StateFlagsText can reuse the shared FlagText helper instead of building its own list.

For the menu, I'd rather have one pure function over the BLOB tag than scatter checks through the UI code, because a pure function can be tested directly. Tests should pin down these rules. Set-state-flags is always enabled. Edit is enabled for the document kinds and for map images. Rename, metadata and delete are enabled for document kinds only. Update applies only to photos, load map only to map calibrations, and display on map only to position data and borders. An unknown tag should enable nothing except state flags. A further test should check that the author placeholder is bracketed.